Two command-enabling tests leave part of their setup unstated or out of order. The test that checks the simulator's "open file" commands stay grayed never says the simulator folder is unknown. It only works because the dialog happens to start with empty paths. The key-and-section test fills the key list before any section is selected, which cannot happen in the real editor. I want both tests to set up the state they describe, the way the application actually reaches it: empty paths after a failed registry read, and keys listed only once a section is selected.

The `CommandEnablingTest` fixture has a `simulatorFolderKnown()` helper. It assigns the five config paths (scenery, devices, display, suneffect, terrain) as hard-coded "/sim/..." strings. Nothing sets up the opposite case. `WithoutTheSimulatorFolderItsFilesStayGrayed` therefore tests the grayed state only by never calling the helper, and it trusts whatever the dialog's members hold by default. If the fixture or the dialog ever starts with non-empty paths, this test loses its meaning without any warning. The loading behaviour in the application shows what the unknown state really is. When the registry read fails, the user is told that the ability to open other cfg files will be disabled. That leaves the paths empty.

I'll make both states explicit through one builder, `setSimulatorPaths(folder)`. For a non-empty folder it appends each file name. For an empty folder it leaves every path empty, which models the failed registry read. `simulatorFolderKnown()` becomes a call with "/sim/", and a new `simulatorFolderUnknown()` passes "". The paths come out the same as before, so the known case keeps its exact values. I'm deliberately not building "scenery.cfg" alone in the unknown case: a bare file name is not what a failed read produces, and it might even count as a path. The grayed test then calls `simulatorFolderUnknown()` first and loops over the three file kinds as it does now.

In `KeyAndSectionCommandsFollowTheSelections`, keys are currently added right after the sections, before any selection. In the editor, the key list belongs to the selected section. Keys appearing with no section selected is a state the real UI never shows. Selecting a section probably refills the list, so keys added earlier could be wiped or meaningless. I'll move `addKeys({"a", "b"})` to after `selectSection(firstSection())`.

The checks before the selection stay as they are: no add-key, no remove-section, no change-key, with search still enabled. They now run against an empty key list, which matches reality. After the selection, add-key and remove-section become enabled and change-key stays disabled until a key is selected. What these tests should pin down is that the enabled state follows the selections and the known paths, not leftover fixture state. Other tests that rely on `simulatorFolderKnown()` are unaffected because the paths it produces are unchanged.